The preview still spends a lot of the machine writing each captured frame to PNG, and the writing is tied to Qt's own saver. We want a dedicated way to write an opaque frame as PNG that costs less. The board area has no transparency, so the file needs no alpha channel. Every file it produces must stay a valid PNG that any reader opens, with exactly the frame's pixels. That matters because the contact sheet and every later inspection of a preview read these files back.

Today BoardPreview::showState queues a std::async job for each picture. The job converts the copied frame to Format_RGB32 and calls QImage::save with "PNG" and quality 80. The comment says that is quick compression, about a third cheaper than Qt's default. It still goes through Qt's generic image-writer path, and the policy sits inline in the lambda. I want to move it behind one function, WriteOpaquePng(image, path), declared in a new pngwriter header. It returns a bool, as the save call did, and its body can be tuned without touching the preview. The async shape stays: the lambda only captures the copy and the path and returns the writer's result. The comment shrinks to the timing point, because the format choices now belong to the writer.

A hand-tuned writer is where mistakes hide: row stride, filtering, chunk CRCs, and dropping alpha from premultiplied input. So the test has to decode with an independent reader, plain QImage(path), and compare pixels to the source. Both sides go through convertToFormat(Format_RGB32) so the pixel format of the input doesn't affect the result.

The data rows cover the edges I worry about. A 1×1 image is the smallest case. A 229×171 gradient in Format_ARGB32_Premultiplied gives an odd row width and a source that carries an alpha channel. A flat 1920×1080 fill in Format_RGB32 matches a typical board frame, where a long run of identical rows could expose compression bugs. The test file also needs the new header included and a temporary directory for the output.